The own-names test for each program checks where its logs go, but not whether every file the plain run leaves under Data/ is a path the program knows it builds. The longest-species-name limit is computed from that set of paths. If the program writes a file outside it, that file is never checked against the path limit. The test should catch such a stray file.

Today Brindleck_Max_Name computes the limit by applying a small Fit helper to each path builder: both sides' segment meshes, the control mesh, the SCDS mesh, the volume results, the error log, and the right temporary log. The left temporary log is not among them. Nothing ties that list to the files a run actually writes, so a new output can be added without ever being checked against the limit. I am turning the list into a function that returns every path for a species. The maximum name then comes from evaluating that list with "a" and with "aa". The own-names test receives the same list as a new table field and expects every file under Data/ from the plain run to appear in it. This is better than keeping a second, hand-written list in the test, because that copy could drift from the one the limit uses.

In this test the Brindleck call passes Brindleck_Paths("Ts") for the species Ts. The other programs' tests also need their own path functions. Saxmorrow registers meshes, so its test also has to add each registered mesh's input and output paths. Files outside Data/ are left unchecked.